Reading settings from the ini profile has two gaps. When a string value is longer than the buffer size the caller gives, it is silently cut short. A setting such as an allow list can then lose its last characters and still look valid, and nobody notices. There is also no way to read an on/off setting. It should accept 1/0, true/false, yes/no and on/off in any case, with blanks or quotes around them. An absent or empty key should fall back to a default. A misspelt value should be reported to the caller rather than guessed.

Today GetPrivateProfileString looks the key up, falls back to the right-trimmed default when the key is missing, and otherwise unquotes the value. It then returns v.left(size - 1), or an empty string straight away when size is not positive. The caller cannot tell whether anything was dropped. For the allow list, "10.0.0.0/24" read with a size of 11 comes back as "10.0.0.0/2", which is still a valid-looking network, just the wrong one. I want the truncation reported. I will add an overload that takes a bool* cut and keep the existing signature as a thin wrapper, so current callers do not change. The overload does the lookup first, then computes keep as 0 for a non-positive size or size - 1 otherwise. It sets *cut when the value is longer than keep. The returned text for non-positive sizes is still empty.

For booleans I will add a ParseBool helper that trims blanks, lowercases, and returns 1, 0 or -1 for anything it does not recognise. GetPrivateProfileBool unquotes the looked-up value. An absent or empty value gives the default with *ok true. An unparseable value gives the default with *ok false. Values like "2", "maybe" and "1x" must be rejected rather than read by their leading digit the way the int reader does. That is why this reader matches whole words and does not build on GetPrivateProfileInt.

The settings loader can probably now record a problem text. I am making GatewayServer::start return s.problem before calling stop(), so bad settings leave a running server untouched. Where problem gets filled still needs a look. The tests should pin the cut flag at sizes 12 and 11 for an 11-character value. They should also cover a table of bool spellings, quoting, blanks, absent and empty keys, and invalid words. In that table, ok starts inverted so the test proves it is always written.